The BuildHeaderBlock test only checks that the header's version number keeps a dot when the program's own locale setting uses a comma as decimal separator. It should also hold when the C++ global locale uses a comma. Otherwise a system locale such as German could silently produce a malformed header.

Today the test sets Scope.Platform.LocaleFormats.DecimalSeparator to ',' and expects the built header block to still carry a dotted version. That covers the program's own formatting layer. It does not cover the process-wide std::locale, which any stream- or facet-based number formatting would pick up. If BuildHeaderBlock, or something it calls, ever formats the version through a stream imbued with the global locale, a comma could slip in and the test would not notice. I want the test to install a global locale whose decimal point is ',' while BuildHeaderBlock runs, so both sources of separator are hostile at once.

I'll derive a small numpunct<char> facet that overrides do_decimal_point to return ',' and build a locale from std::locale::classic() plus that facet. That avoids depending on a named locale such as de_DE being installed on the test machine. std::locale::global returns the previous locale, so I'll restore it right after the call, before the assertions, so a failing expectation cannot leak the comma locale into later tests. This needs an include of <locale>. The existing expectations on the block's size and lines stay the same. The comment should say the dot must hold for both the system's separator and the program's own.